Each find/replace pair now has its own matching options: ignore case, whole word, and pattern. Storing a task from the working lists drops these options, and loading a task does not return them. They should be saved with each pair and restored on load. They must stay attached to the right pair even when pairs with an empty find text are skipped.

Today taskFromLists builds the stored task with its own loop. It skips pairs whose find text is empty and fills a missing replacement with an empty string. pairsOfTask does the same filtering for loading. Only the store loop knows nothing about options. Now that WorkingLists and TaskLoad carry pairOptions, I could add a third push_back to the store loop. Instead, taskFromLists will copy finds, replaces and options into the task unchanged and then run pairsOfTask. That way storing and loading share one filtering rule. pairsOfTask keeps each option next to its pair and trims trailing plain options with withoutTrailingPlain, so a stored task and one read back from the file compare equal. loadTask also has to pass pairs.options into load.pairOptions.

The edge cases are an options list shorter than the pair list, where optionsOfPair gives plain options, and a skipped empty find whose options must not move onto the next pair. A test should store finds a, "", c, d with options word, pattern, pattern, plain. The stored and loaded options should both be word, pattern.